When something in the process switches the numeric locale, for example a file picker or a library that calls setlocale, sizes and speeds are shown with that locale's decimal separator, such as "1,50 KB" instead of "1.50 KB". The rest of the interface expects a decimal point, so the display becomes inconsistent depending on what ran earlier. Sizes, speeds and remaining-time text should always use a decimal point, whatever LC_NUMERIC is, while keeping today's units, decimal places and rounding.

The formatting helpers in util/format.h (format_size, format_speed, format_eta) probably build their text with printf-style "%.2f" / "%.1f" conversions. Those read LC_NUMERIC. In the C locale everything looks right, so the existing FormatSize tests pass. Once any component calls setlocale with a German or French locale, the same calls write a comma. The bug depends on process state, not input, which is why no current test catches it.

I don't want to save and restore the locale around each call. That is global state, not thread-safe, and it would undo whatever the picker needed. Forcing the C locale at startup has the same problem. The better fix is to make the helpers locale-independent: either a locale-free conversion such as std::to_chars, or integer arithmetic on scaled values. Whichever I pick has to keep the existing rounding exactly. The cases I care about are 1152 bytes becoming "1.12 KB", 10239 becoming "10.00 KB" (rounding up without gaining a digit), 52428800 becoming "50.0 MB", and 1048575 staying "1024 KB" rather than switching units. format_speed and format_eta should follow the same path.

The test needs a fixture that sets LC_NUMERIC to the first comma locale it can find from a list of common names. It should remember the previous setting and restore it in TearDown, and skip with a clear message when none is installed. The skip message points at scripts/setup.sh for generating de_DE.UTF-8; I still need to check that the script actually does that. The test itself first checks that snprintf really writes "1,50" under the chosen locale, so it can't pass by accident, then asserts the expected strings. That needs clocale, cstdio and string in the test file.